The dictionary, grammar and rhyme views reach straight into the shared base view's protected state. They assign its simple and full panel ids field by field and read or use its history, word list, card, table, filter panel, current panel id, dictionary type and card kind directly. The base class therefore cannot keep that state consistent or change how it stores it without touching every view. The views should go through the base class's public-facing surface instead. Behaviour must not change: the panels, card, lists, history and filter controls must work exactly as they do today.

Today CXmlDictView treats CDictView's internals as its own. The constructor sets `simplePanelId = fullPanelId = PanelId::cardPanel` by assignment. `CreateDictionaries` and `CheckDictionaryAvailable` read `dictType`. Calls go straight to the `history`, `list` and `card` pointers, and `UpdateListVisibility` tests `cardKind` directly. `AttachFilterControls` checks `filterPanel` for null after `CreateFilterPanel()`, records `currentPanelId` as the attached id, and looks up its controls on `filterPanel`. CMorphView and CRhymeView follow the same pattern, and the rhyme view also sets its two panel ids one after the other. That last case shows why this is fragile: nothing ties the pair together, and the base class never learns that they changed.

I want every derived view to use accessors instead. `SetPanelTemplates(simple, full)` sets both panel ids in one call. `GetDictType()`, `GetHistory()`, `GetList()`, `GetCard()`, `GetTable()` and `GetCardKind()` replace the direct reads. `GetFilterPanel()` replaces the raw filter panel pointer. I could make the fields private and leave the derived views as friends, or add one protected getter at a time as compilation fails. But the rhyme and morph views touch the same set of fields, so changing all of them together with one vocabulary keeps the base class's contract uniform. Those views change alongside this one, and CDictViewEx's result commands move to `GetHistory()` as well.

The subtle part is `AttachFilterControls`. At present it takes `currentPanelId` as the attached id. Now I want to ask the panel itself, through `panel->GetTemplateId()`. The first line of the function compares `GetPanelDialogId()` with `attachedPanelId`, so those two values must agree for the same panel. If they did not, every call would detach and reattach the controls. I still need to check that the template id a `CDictDialogBar` reports is the same value `GetPanelDialogId()` returns. I am also dropping the separate `!filterPanel` test. That relies on `CreateFilterPanel()` returning true only when `GetFilterPanel()` is non-null. If that is not guaranteed, `panel->GetTemplateId()` would dereference null, so I must confirm it in the base class before relying on it.

While in that function, I am changing the detail-level item text from `QString::fromUtf8` to `QString::fromStdString`. `XmlDictCards::DetailLevelName` probably hands back a `std::string`. `fromStdString` decodes it as UTF-8 in current Qt and takes the string directly. This should leave the Russian and English level names exactly as they are.

Everything else should be a one-to-one substitution, and I will keep the arguments unchanged. `SetOptions` still takes the dictionary type with 1000, 64, false, false and a null pointer. The suggestion list is still filled with `SetWords(suggestions.get(), true)`. Each dictionary's CSS still goes either as style text or as a stylesheet path. The card is still cleared and refilled in `ExecuteQuery` and `ShowDictionaryAbout`. The focus rule in `ShowSearchList` is the same: the first row is selected but not focused when suggestions do not answer the query, no card is shown and the list is not empty. Any remaining direct use of the old fields in this file will show up as a compile error once they are no longer reachable, and so will any in other files.

Tests should pin behaviour rather than structure. Attaching the filter controls twice with the same panel must not detach them in between. Switching the rhyme view between its simple and full panels must pick up the controls of the new panel. The detail list must still get one row per detail level, with the right names in both interface languages. History loading, reference-entry bolding and card-option enabling for dictionary versus message cards should behave exactly as before.